The mime defaults editor still misses two kinds of lines that GLib refuses. It keeps a localized key with a space before the bracket, such as "space [fr]=1", as a real entry. It also keeps an Encoding key other than UTF-8 when it sits in a later group that repeats the first group's name. GLib merges all groups of that name and rejects the file. Both kinds should be turned into comments so our rewritten file stays loadable.

Today is_key_name only rejects a key that is empty, has a leading or trailing space, has its bracket at position 0, has ']' before '[', does not end in ']', or has a character between the brackets that is not a locale character. A space just before '[' passes, so "space [fr]" counts as a valid localized key. I add a check that the character before the bracket is not a space. The test's "unreadable lines" input gains that line, and it should come out commented.

For encoding, refused_by_glib counts groups and flags Encoding only while exactly one group has been seen. GLib merges every group with the first group's name, though, so [Desktop], [More], [Desktop] with Encoding=Latin1 in the second [Desktop] is still refused. Counting headers can't express that. Instead the Editor loop keeps the first group's name as an optional string_view and the current group name. A key before any group is refused when the optional is empty, which keeps the old "key before any group" rule. Encoding is refused when the current group equals the first one and the value isn't UTF-8, compared ignoring case. The string_views point into parsed names, so their lifetime probably follows lines_, which is worth a look. Tests should pin down both cases: the repeated first group gets its Encoding commented, while the existing case with Encoding in [More] stays untouched.